The library's own path comes back wrong when it is installed under a directory whose full path is longer than MAX_PATH. The caller gets a cut-off path instead of the real one. The function should return the complete path at any length the system allows, or an empty string if it cannot.

ModulePath now hands GetModuleFileNameA a fixed buffer of MAX_PATH + 1 characters and tells it the size is MAX_PATH. It then returns whatever count comes back. When the path does not fit, the call truncates the text and returns the full buffer size. So the caller gets a clipped path with nothing to mark it as clipped. The API signals truncation through that return value: a count equal to the size given means the buffer was too small.

I'll keep the text in a std::string and call the API in a loop. If the count is less than the size, the path fit and I return the first n characters. If not, I double the string and try again. The system caps paths at 32768 characters, so once the buffer reaches that size I give up and return an empty string instead of looping forever. A zero return (failure) also comes back as an empty string. A test should cover a short path, a path right at MAX_PATH, and a long prefixed path, and check that each is returned in full.